Two places decide whether a file is still "the same" with slightly different rules: the swap's re-settle check ignores the device, while the other check compares it. Both should use one shared definition of unchanged file state so they cannot drift apart.

Right now `FileSwap::settle_again` lstats `temp_` and returns false early when the inode, size and modification time (seconds and nanoseconds) all match `displaced_->state`. It does not compare `st_dev`, so an equal inode number on another device would count as unchanged. Elsewhere a file-local `same_file_state` does the same comparison but includes `st_dev` and deliberately leaves out the change time, because renaming an inode changes ctime. Two hand-written copies of one rule is how this gap appeared.

I am moving `same_file_state` into the file identity module next to `identity_of`, and calling it from both places. I choose the stricter version with the device check rather than relaxing the other caller, since inode numbers are only unique per device. The only behaviour change in `settle_again` is that a device mismatch now counts as changed. A test should pin three cases. An untouched temp file makes `settle_again` return false. Rewriting it with different bytes goes on to re-settle. Changing only the ctime, for example by renaming, still counts as unchanged.